The recipe window's style, malt and hop picks still pass their result back through shared "picked" records on the program state. The recipe form then reads that global afterwards. The picks should hand their choice straight to the caller, so the recipe code stops depending on that hidden shared state.

Today RecipeEditingPorts::PickStyle returns only a bool. It calls StylePickDialogProc with state_, the prompts, help, and a ScreenColourBrushes from a private Brushes() helper. RecipeForm::PickStyle then copies parts_.pickedStyle, which is wired to ProgramState::pickedStyleRecord. PickMalt and PickHop already return optionals, but they read state_.pickedMaltRecord and pickedHopRecord after the dialog closes. Since the pick functions now take the window context positioned over our window plus opener_, I want PickStyle to return std::optional<StyleRecord> like the other two. Each port then becomes one call. That lets Brushes() and the ScreenColourBrushes forward declaration go, along with the screen_colours include.

Several other places have to follow. The style member drops out of RecipeDocumentParts and its construction, including in the test fixture. The picked-record fields leave ProgramState. AgeHopLine moves to hopToolEntry.

PickHop must still set hopPickMode to kHopPickToDocument before the pick. A test should pin down two things. First, a cancelled style pick leaves recipe_.style untouched. Second, a chosen style lands in the recipe with the style set flag taken from currentStyleSetIsBjcp.